Writing a battle log line with two placeholder substitutions probably copies the replacement texts on every call, through a temporary list of pairs, before any text is written. Battle logging runs often, so each line should fill its placeholders without those copies and produce exactly the same text as today.

Today logLine copies the line into the composed buffer. It then loops over a braced list of two std::make_pair(placeholder, text) pairs and replaces the first match of each non-empty placeholder with its text, using memmove and memcpy. If text and text2 are std::string, which is probably the case, make_pair stores copies of them, and the loop variable fill, taken by value, copies them again. That can mean heap allocations per line just to carry values through the loop. It also forces both pairs to share one type. I want a small capturing lambda that takes two std::string_view arguments and edits composed and size in place, called once for each placeholder and text pair, so nothing gets copied.

Behaviour must not change. An empty key or a missing key is skipped. The second key is searched for in the already substituted text. Overlapping moves still go through memmove. The sizing of composed, which is done earlier, is not touched. A test should compare the output for: both placeholders present, only one present, an empty placeholder, a replacement longer or shorter than its key, and a first replacement text that contains the second placeholder.